A paycheck's content can only be had as finished text: the status word, the split employer and employee address blocks, and the earnings and deductions table all come out of the paycheck renderer. Other parts of the program that want to present a paycheck, such as a different front end or a test, would have to parse that text or copy the rules. Those rules include when hours and rate are left blank and the "(none)" deductions row. The status, the address lines and the table rows should be available as data, and the printed paycheck must not change.

Today RenderPaycheck does everything in one pass. Status picks "VOID" ahead of paid or not paid. Lines, inside the anonymous namespace, splits the employer and employee info blocks. The table section reads the earnings and deductions lists with ReadList and calls table.AddRow directly. An earnings row whose hours and rate are both zero text loses those two cells. An empty deductions list gets a "  (none)" row. Gross pay and net pay close the table. None of this can be reached except as characters written to an ostream.

The command handlers are already being thinned, with the hours, people and paycheck work moving into household modules. The paycheck view is the remaining spot where the meaning of a paycheck is tied to its layout. I want the rules to live once, in this file, and let the text renderer become one consumer of them.

I'll lift the status into a public PaycheckStatus and rename Lines to BlockLines, taking it out of the anonymous namespace. Closing and reopening the namespace around it keeps kRuleWidth, Currency, IsZeroText and Blocks private. For the table I'll add a PaycheckLine with a kind (heading, item, total) and the five cells: label, hours, rate, current and year to date. PaycheckLines then builds the whole sequence. I could instead have given the renderer a callback, or exposed the TextTable rows. But the table type is a layout tool, and its rows carry the two-space indent, which is presentation. Plain values with a kind let each consumer decide how to indent or style headings and totals. So the renderer adds "  " only for items, and puts a heading's label alone in its row, as before.

Edge cases to keep exact: a heading row still gets only one cell, as the old AddRow({"Earnings"}) did. The non-hourly test still needs both hours and rate to be zero text before it blanks them, and currency formatting still applies to rate, current and year to date. The "(none)" item appears only when the deductions list is empty, and it now comes out indented through the item path, matching the old literal "  (none)". Totals stay unindented. BlockLines still returns an empty vector for an empty block, and Blocks keeps showing "(none on file)" in that case.

The header for this view needs declarations for BlockLines, PaycheckStatus, PaycheckLine and PaycheckLines. The struct's field order has to match the brace initialisers: kind, label, hours, rate, current, year_to_date. Any caller that reached for the old private helpers needs a look. Since they were file-local, there are probably none.

A test should render a paycheck with hourly and non-hourly earnings, with deductions and without, and compare the text against the current output byte for byte. Separately it should check the PaycheckLines sequence: the Earnings heading, its items, the Deductions heading, then either the items or one "(none)" item, then Gross pay and Net pay as totals, with blank hours and rate on non-hourly rows. PaycheckStatus should return VOID for a void check even when paid is set. BlockLines should return nothing for an empty block.